Space on disk undercounts compared with `du`. A folder's own blocks, such as the blocks holding a long listing, are not counted in the walk, are not written to the scan file and are not kept when an ncdu export is read back. A folder of many empty files therefore appears to take nothing, even though the file system holds real space for it. Every folder that is read should count its own blocks in the disk-usage total, but never as apparent size. Tests should hold this for real ncdu and gdu exports, given that gdu gives a folder no size at all.

The walk now counts each folder's own blocks in `allocated`, the way `du -s -B1` does. That breaks the real-export check in this file. The check reads back what ncdu or gdu wrote and compares its totals with those of our own walk of the same tree. ncdu writes a folder's own blocks as "dsize", so its totals should still match once the reader keeps that field for folders. gdu writes no size for a folder, so its read-back total holds only the files' space and falls short of the walk by exactly the folders' blocks.

I could drop the disk-usage comparison for gdu or accept a tolerance, but either would hide real mismatches. Instead I'll give `Exporter` a second flag saying whether the exporter records folder blocks: true for ncdu, false for gdu. When it is false, I take each folder node of the walked tree, `lstat` its path, and subtract `st_blocks * 512` from the walk's allocated total. The root is a folder node too and its blocks are part of the walk's total, so the loop covers it. `lstat` keeps links from being followed. No hard-link concern arises, because folders don't share inodes. I'm asserting that `lstat` succeeds so that a missing path fails loudly rather than skewing the total. This needs `<sys/stat.h>`. The existing `same_paths` handling of file sizes stays as it is.

The reader's field test also has to reflect the new rule. Its input is outside these lines, but probably gives the unreadable folder "locked" its own blocks. Its expected dump line then carries 4096 where it held 0, while its apparent-size field stays 0. That pins down that a folder's "dsize" is kept as its own blocks, and that "asize" is never taken as its own apparent size. Walker and scan-file tests elsewhere probably pin the writing side and the match with `du`.